The print-queue tests each repeat the same preamble: fetch the shared private CUPS server, skip with the same message when it cannot run, and, where a document is needed, build a temporary folder holding a one-line text file. The copies are already identical, and every new queue test would add another. I want the tests that need the private server to share that setup and skip decision, so each test reads as its scenario. The test of an unreachable print server needs no such server and must keep running when none can be started.

Today the two queue tests, the one where the dialog lists a private queue and the one where refusing, stopped and missing queues are errors, each start by calling sharedServer(why) into a local reference and calling GTEST_SKIP with the same sentence when `why` is non-empty. Both also create a QTemporaryDir, write "one line\n" into notes.txt inside it, and close the file before printing it with the command-line program. The server reference is used afterwards only to append server.log() to failure messages. The copies are already identical and will keep being copied as more queue scenarios appear.

I intend to turn PrintQueue into a fixture deriving from ::testing::Test. SetUp calls sharedServer, keeps a pointer to the server and skips with the existing message when the reason is non-empty. A GTEST_SKIP in SetUp stops the test body from running, which is what the per-test early skip does now. The tests reach the server through a small server() accessor, so the log calls become server().log(). The temporary folder becomes a member of the fixture, so it lives for the whole test, and a notesFile() helper writes the one-line file into it and returns the path. Each test gets a fresh fixture instance, so each one still has its own folder.

One detail in the helper: the old code checks the open with ASSERT_TRUE, but ASSERT_* only works in functions returning void, and the helper returns the path. I use EXPECT_TRUE there instead. If the open ever fails, the test goes on and the later print step fails with its own message. That loses the early stop but keeps the failure visible. I also drop the explicit close, because the QFile is a local whose destructor flushes and closes it before the path is returned, and so before anything reads the file.

The third test in the suite, which lists printers when the print server cannot be reached, cannot stay in PrintQueue. GoogleTest does not allow TEST and TEST_F to share one suite name, and making it a fixture test would be wrong in substance. It deliberately points at a server that is not there, so it must not depend on, or be skipped by, the availability of the shared private server. I therefore move it to a separate PrintServer suite as a plain TEST, renamed ListingSaysWhenItCannotBeReached. The name now reads as a sentence with the suite as its subject. Its body keeps its own QTemporaryDir and does not change.

Nothing outside this test file needs to change for the refactor. The behaviour the tests check stays exactly as it is: the queue is added with lpadmin and made the default, the dialog prints job kQueue-1, "printers" marks the queue with "* ", "print" reports "Sent 1 page to" the queue and job kQueue-2 is listed, and the table of refused, stopped and missing queues runs as before. Because the server is shared, the job numbers still depend on the order the tests run in. That was already true and I leave it alone.

To check the work, I want to see that both queue tests still pass on a machine where the private server starts. Where it cannot start, both should report as skipped with the same reason, not as failed. The PrintServer test should run and pass in both situations, which shows that the split keeps the unreachable-server case independent of the fixture.